Once a scan finishes, its results exist only for that session. There is no way to keep them and look at them again later without rescanning the drive, and a scan can take a long time. Users want to save what a scan found to a file they name, and to open such a file later so its found files appear in the window again. Both should be reachable from the link bar and by keyboard (Ctrl+S, Ctrl+O). The window title should show which saved scan is on display.

The window's link bar is sized by a loop that runs up to kLinkCleanDrive, the last entry in the LinkId enum. RefreshCaptions fills a fixed array of captions over the same range, and the title is always the plain msg::WindowTitle text. I am adding two entries to the enum, kLinkSaveScan and kLinkOpenScan, with OPEN SCAN marked as the last. The loop in the constructor and the one in RefreshCaptions must now run to kLinkOpenScan. The caption array must also gain msg::LinkSaveScan and msg::LinkOpenScan in enum order. Otherwise the loop reads past the end of the array, or a link shows the wrong text.

Saving writes a file and opening reads one, and either can take a while, so both run on a separate worker. While that happens the window is busy. Busy() will report fileBusy_, and SetLinksEnabled turns the two new links off along with the wizard, filter and settings links. The constructor also needs BuildSavedScanActions, called after BuildMenus and before BuildTray, to set up the Ctrl+S and Ctrl+O shortcuts. The title moves into WindowTitleText() so it can name scanFile_. EnterBusy clears scanFile_ and resets the title, because a fresh scan is not the saved one.

One edge case is an opened scan whose source device or image is no longer where it was. Its found files should still be listed, but nothing should be previewed or recovered from it, and the SavedSourceRefused text explains this to the user. A test should check three things. The link count matches kLinkOpenScan + 1. Each link's caption matches its enum id. The title changes when a saved scan is opened and goes back to normal when a new scan starts.